The code base mixes two naming styles for constants. Some carry a "k" prefix, such as kColorBlue, kColorRed, kFabricFileError, kComfortInputName and kNoStagesError, while the rest of the code uses plain CamelCase names. The prefixed constants should follow the project's plain CamelCase style so the code reads consistently, with no change in behaviour.

The gradient colours are declared in a header as kColorBlue (0xFF0000) and kColorRed (0x0000FF). They are used as PlotGradient's defaults for Color1 and Color2, in TForm2's constructor to preset ColorBox1 and ColorBox2, and in the plot window test. The test uses them to reset both boxes in SetUp and to check TForm2::GradientColors. Other constants follow the same prefix pattern, including the reader error messages, the comfort input name and message, and the environment and body file errors. I am renaming all of them to plain CamelCase: ColorBlue, FabricFileError, ComfortInputName, and so on. A pure rename keeps every value and message text as it is. I am not switching these to an enum or a namespace, because that would change how the call sites read.

Every definition and every use has to change together, or the build breaks. That is the real check here: the build and the existing tests should pass unchanged. One point still needs a look: a new name such as ColorBlue or ColorRed may now clash with an existing identifier or macro elsewhere in the project. In this test file the only edits are to SetUp's reset of the boxes and to the GradientColors expectation, which still compares against QColor(28, 0, 227).